In debug builds, opening a plan and laying out the schedule view can hit the assertion in EnsureRowBars. This happens when the plan changes after the per-row line counts were taken but before the view has caught up. Packing a row then gives a different line count than the stale count. The assertion should only fire on a real mismatch.

Right now EnsureRowBars packs a row's passed bars with LayOutRowBars. It then asserts that the packed line count equals rows_[row].lineCount with no conditions. In lazy mode (lazy_ is set by LayoutStretch), the counts come from an earlier pass. If the plan commits in between, and FollowCommits has not run yet, the packing reflects the new plan while lineCount still reflects the old one. That trips the assert even though nothing is wrong. The first-layout benchmark path, which opens the file read-only, probably exercises this.

I don't want to drop the check, because a real packing/counting disagreement is a bug worth catching. I'll relax it when lazy_ is off, or when the plan's last commit serial no longer matches serial_. A missing plan or a missing commit record also counts as changed. That logic goes in a small const helper next to FollowCommits, with a header declaration. A test should commit a booking change between counting and EnsureRowBars in lazy mode and expect no assert. A lazy mismatch with an unchanged plan should still assert.